The command-line party summary pulls in Qt only to turn a character's stored one-byte name into UTF-8 for the JSON output. The CLI should not need Qt for this. Its JSON names should still match the window captions exactly, including non-ASCII characters.

Right now JsonCharacterName takes CharacterName(character), returns the default from kCharacterNames[index] when that is empty, and otherwise runs the bytes through QString::fromLatin1(...).toStdString(). That Latin-1 to UTF-8 step is the only reason this file includes QString. It also duplicates logic the window needs for its captions, so the two could drift apart. I'll get the caption from a single Qt-free helper, CharacterCaption in core/PartyRules.h. I still need to check whether it already exists there or has to be written. Then this function only applies the empty-name fallback. I'm not adding a second hand-rolled Latin-1 encoder here, because that would just create another copy to keep in sync.

The helper must keep the current behaviour. It stops at the first zero byte, and each byte of 0x80 or above becomes its two-byte UTF-8 form. An empty result still falls back to the default name for that index. Once nothing else here uses Qt, the CLI's build setup probably no longer needs to link it, which needs checking. Tests should pin three cases: a name with a high byte such as 0xE9 encodes the same way it did before, an all-zero name gives the default, and a name that reaches the full field width with no zero byte is handled correctly.